When a server test stops its server process and the stop returns something other than 0, the failure message shows only the expected and actual exit values. The server's own log, the one place that would say why the shutdown went wrong, is left out. The start and restart checks already print the log when they fail, but the stop checks do not. Every check on a stop's result, across the wire, hostile-client, protocol and process tests, should report the server's log when it fails, so that a bad shutdown can be diagnosed from the test output alone.

Right now each test ends, or pauses between restarts, with ASSERT_EQ(server.Stop(), 0) or EXPECT_EQ(0, server.Stop()) and no streamed message. The checks next to them already add context. ASSERT_TRUE(server.Restart()) << server.Log() and ASSERT_TRUE(restarted.Start()) << restarted.Log() both do, and a few checks print server.Log().substr(0, 3000). So a failing start shows the log and a failing stop shows only a number. A stop that crashes, hangs, or exits non-zero after an error during shutdown gives nothing to go on. In the user/group tests this is worse, because the stop sits between two phases of a restart test, and an ASSERT there aborts the test with nothing more.

The smallest fix is to stream << server.Log() onto each stop assertion and keep the assertions themselves unchanged, ASSERT staying ASSERT and EXPECT staying EXPECT. I could instead build the log into Stop(), or add a helper that asserts and logs in one call. The code around these checks already follows the "<< server.Log()" convention for Start and Restart, though, so matching it keeps things consistent and leaves ServerProcess alone. Stop() is evaluated before the streamed message, and the message is only formatted when the check fails, so calling Log() after the stop should see the full shutdown output. Some tests print only a substring elsewhere. For stops I want the whole log, since the shutdown lines come at the end.

This has to be done everywhere a stop's result is checked. That means the user/group wire tests, the protocol-document test, both hostile-client files, the pipelined and suspended-request tests, and the process tests. It includes the ones followed by NoSanitizerReport, and the one timed against a five-second bound in TheStopUnwindsEveryWaitingRequest. No test logic changes, so there is nothing new to pin down. The existing tests should pass as before, and a failing stop will now carry the server's log.